The school batch run has no way to turn camera-rotated photos upright or to frame each portrait by its face, as composite can, so class pages come out with sideways heads and uneven framing. I want `--auto-orient` and `--face-align` options on the school command. Each page rendered, including pages drawn by parallel workers or on a resumed run, should honour them.

Right now a TSchoolJob carries the template's tiles, page values, sets and quality. ToJson and FromJson round-trip only those fields. RenderSchoolJob loads the template into a TDocView and hands it straight to the composite page job, so nothing a user asks for about orientation or face framing reaches the view. The options parse into TOptions, but the job is the unit that gets serialized and drawn, so I add AutoOrient and FaceAlign to TSchoolJob and write them as "autoOrient" and "faceAlign" in the JSON. A job serialized without these keys reads back false through toBool, so it keeps today's behaviour.

In RenderSchoolJob I call ApplyPortraitOptions on the view right after LoadLayout succeeds and before the page input is built. That way the template's own settings are adjusted in one place instead of threading flags through TPageInput. Still to check: whether ApplyPortraitOptions should leave a template's own "Upright by the camera's tag" setting on when AutoOrient is false. A test should round-trip a job through ToJson/FromJson with both flags set and with the keys missing, and should render a tagged photo upright only when AutoOrient is on.